The ensemble NetCDF output and the exceedance NetCDF output both define a coordinate reference system variable, but nothing ever writes a value into it. Without prefill, a scalar variable that is never written keeps whatever bytes the file held at that spot. Files written twice, or written over an older file, can therefore carry stale or random contents in the crs variable. The crs variable in both outputs should always hold a defined value, so the files are reproducible and hold nothing left from before.

Right now `defineEnsemble` calls `results::defineCrs(nc)` and drops its result, and `defineLatLon` does the same. The crs variable is defined in the header with its attributes, but no data is ever put into it. The header note on the new overload explains the consequence: without prefill, an unwritten variable holds whatever bytes were already in the file. So the value of `crs` in an ensemble or exceedance file is undefined. The grid-mapping information lives in the attributes anyway, so a fixed value of zero is enough.

I am keeping the id that `defineCrs` returns. In the ensemble writer it goes into a new `crs` field of `Layout`, defaulting to -1 like the others. In `defineLatLon` it goes into `ids.crs`, so the exceedance writer can reach it through `coordinates.crs`. Writing a scalar needs a small `NetcdfFile::put(int, std::int32_t)` that calls `nc_put_var_int` and follows the same `failed()` and `check` pattern as the other puts. I prefer this to turning prefill back on, because prefill would cost a full write of every large variable just to cover one integer. The call goes in the data phase, next to `putHourAxis` for ensembles and after the share grid for exceedance, because puts are only valid after definitions end. I also tidy one `const double` into `const auto` while I'm in that function.

Any other writer that uses `defineLatLon` or `defineCrs` probably has the same gap and needs a look. A test should write each output over a file pre-filled with junk bytes, then read `crs` back and check that it is 0 and that both writes produce byte-identical files.